The language and date/number formats picked in "Nastavení › Jazyk" do not reliably show in the windows: reading the saved choice at start-up makes Qt take the system locale before the program sets the chosen language's formats. The saved choice should take full effect.

Today main builds a native QSettings from kSettingsOrganization and kSettingsApplication to read the stored language. It does this before useFormatsOf puts that language's formats into the environment. Qt's native settings read the system locale at that point, too early, so the formats the program chooses do not reliably take hold. I will read the settings as an INI file at an explicit path instead: GenericConfigLocation plus "Orvanek/orvanek.conf". On Linux this is the same ~/.config file. I will replace the two constants with settingsFile(), so the windows' settings and the test cleanup use the same file. The cleanup becomes a file removal.

I also want the order fixed in one place. startLanguage will read the environment language, hand it back through an optional pointer, pick the chosen language and call useFormatsOf. main calls it once. This moves useFormatsOf ahead of the --version handling, which is probably harmless but worth a check. A test should pin down that a stored choice yields its formats.